KTE-Z's result page has no test showing that a screen reader's edit calls leave it alone. The candidate tables' cells, the result fields, labels and buttons must never take a client's text, since no one types into them. Without that check, a client could quietly change shown results.

The KteForms suite already checks that both forms' pages are read as they are seen, but nothing checks what happens when an accessibility client sends edit calls to the KTE-Z result page. Qt's bridge writes a cell's text through its value. A QTableWidget's items are editable by default even when the view opens no editor, so a candidate table's cell could probably take a client's text. The result fields, labels and buttons need the same guarantee.

Rather than write item-by-item checks here, I'll reuse the shared helper that the settings dialog and the History file dialog tests also call. That means including support/WindowState.h and calling testsupport::ExpectEditsOnlyWhereAHandTypes on the whole window, which walks every object and tries each kind of edit call. The test opens KTE2 and runs calculate. It then asserts that ActivePage is 1, printing messageTexts if not, so a calculation that fails is reported as such and not as a false pass on the input page.